The single-instance guard can be fooled by what a lock file contains. A file that is empty, garbled, names another machine, or names a live process on this machine should never stop Quenora from starting, and once started it must really hold the lock so a second start is refused. Also, without a runtime folder, every user should get a private folder of their own in the shared temporary folder. One user's Quenora must not block another's, and a folder of that name that belongs to someone else must be refused with a clear message, without stopping the start.

The existing tests already check that a lock file left behind after a crash does not keep `SingleInstance` from reporting `isFirst()`. The guard probably decides by reading what is written in `quenora.lock`: a process id, a name and a host name. That is the weak spot. A file whose recorded pid happens to belong to some running process on this machine looks exactly like a live Quenora, and content from another host or plain garbage has to be interpreted somehow. Whatever the parser concludes, the file's text is standing in for the real question, which is whether another instance is running right now.

I want the answer to come from a lock that the system holds for the life of the process, not from the file's text. The content can stay as information for people, but it must not decide anything. That puts every planted file on equal footing. Whatever was written there, the first instance opens the file, takes the lock, and reports no error. A second `SingleInstance` in the same test is then refused, which shows the lock is real and not merely skipped. The alternative the current design suggests is a stricter content parser, for example also checking the process name or start time. I reject it because some planted content will always be ambiguous.

For the data-driven test I use four rows. One is empty, one holds binary junk with an embedded zero byte and a stray newline, one names another machine, and one uses `getppid()` together with the local host name from `QHostInfo`. The parent process is certainly alive and certainly not a Quenora holding a lock, which makes it the hardest case for any content-based check. Each row also compares `errorString()` against an empty string, so no warning may leak out just because the old text was odd.

The second concern is where the lock lives when neither `QUENORA_HOME` nor `XDG_RUNTIME_DIR` is set. Falling back to the shared temporary folder directly would make all users on a machine contend for one file, so one user's Quenora would block everyone else's. I want a folder per user, named with the numeric uid (`quenora-<uid>` under `TMPDIR`), created without group or other permissions. If that name already exists and is owned by another user, the guard must not use it. It should say so, with a message containing "gehört nicht Ihnen", and carry on starting without a lock there rather than refusing to run. That requires an owner check with `stat` after creating or finding the folder, and the `SingleInstance` implementation needs that fallback path and message added.

Testing two users needs root and `setpriv`, so the test skips cleanly when either is missing. It relies on a small helper program, `INSTANCE_HOLDER`, which prints "first" or otherwise and holds the instance until its stdin closes. That helper probably has to be built and its path passed in through the test's build setup, which I still need to check. I set the temporary folder to mode 01777 to match a real shared temporary folder, and I strip `QUENORA_HOME` and `XDG_RUNTIME_DIR` from the environment.

The test pins down several things. Root's holder is first, `quenora-0` exists, and its group and other permission bits are zero. While root still holds its lock, uid 65534 is also first, and its own lock file appears. After the test replaces nobody's folder with one that root made, nobody still starts first, stderr carries the refusal message, and no lock file is created inside the foreign folder. Closing root's stdin at the end lets the holder exit within the timeout.